The start-up benchmark's first-paint hook reports only the process's CPU time when the grid first shows the last row. That misses time spent waiting on I/O or the system. The benchmark should also be able to measure the wall time from when it launched the program until that first paint, so start-up can be judged in wall time as well as CPU time.

When VOSMIRA_BENCH_FIRST_PAINT is set, TForm1 installs an event filter on the grid's viewport. At the first paint that shows the last row, it removes the filter and queues a zero-delay timer. That timer reads CLOCK_PROCESS_CPUTIME_ID, prints "first paint … ms cpu", flushes and exits. CPU time can't reveal wall-clock waits, and the benchmark side now reports wall time first, then CPU time. The program itself can't know when the benchmark started it. So I'll also read CLOCK_MONOTONIC in that callback and print it as absolute milliseconds. The benchmark probably takes its own monotonic reading, through the helper that does the same tv_sec and tv_nsec arithmetic, before it starts the program, and subtracts. Both readings must come from the same clock for that to work.

The line gains a trailing "%.3f mono" field, and the existing CPU field comes first as before. Any parser of this output still needs a look so it reads the new field. A test should check that the printed line has both numbers, and that the monotonic value minus the launcher's reading is not less than zero and is plausible.